When a plot pane is narrow, the graph control rail keeps its full width. It runs past the plot's left edge, and its first buttons can sit off the pane entirely. The capture result pane has the same problem. When a pane is short, the rail can also cover the plot's legend, because pane heights leave no room for it.

The rail should always stay inside its pane, shifting or narrowing to fit. Stacked panes should also keep enough height below the rail for the plot.

Today `placeRail` takes `rail_->sizeHint()` as it is. It places the rail at `width() - trailing - size.width()`, and that x goes negative once the pane is narrower than the rail plus the right-axis inset. The capture pane does the same with `adjustSize` and a fixed 12-pixel margin. The buttons can now hide their captions and keep only the icon. So rather than clip or scroll, I share one helper, `fitGraphRail`, between both panes. It returns the width the rail will take at a given pane width, narrowing it when needed. I pass it `popOut_` because the pop-out probably fits differently. Then I clamp the left edge at 0, so the rail moves right over the axis inset before it ever leaves the pane. The height still comes from `sizeHint()`, which by now reflects the narrowed state.

The second need is vertical. `StackedPlots::layoutPanes` computes minimum plot heights from `PaneFacts` alone, so nothing reserves the space the rail takes over the plot. I add `railBottomOverPlot(displayedMode, index)`. It returns the rail's top padding minus the plot's top inset plus the rail height, or 0 in a window in distraction-free mode, where the rail is hidden. `minimumPlotHeight` will take that value. Whether it can ever come out negative still needs a look. Tests should pin down that the rail's left edge is never below 0 at narrow widths, and that legend rows stay over the plot without overlapping, including when labels have very different lengths.